The helper that names parameterised test cases by their row's `name` field sits in the header for table-row checks. Yet pulse-measurement, screen, animation and readout suites use it too, for data that is not table rows. I want the naming to stand on its own, with every case keeping its current readable name.

Today `RowName` is a templated functor in the header that also defines `RowValue`. Its `operator()` returns `info.param.name` from a `TestParamInfo<Row>`. Every `INSTANTIATE_TEST_SUITE_P` in these suites passes `RowName()` as the name generator, including ones whose parameters are `Setting`, `Unclean`, `Speeds`, `Placement` or `EndChoice`. So the name is misleading, and the naming helper is tied to a header about table columns. I will move the functor into its own header under a general name, `CaseName`. The old header will include the new one, so files that only include the row header still compile.

The behaviour must not change. It must still return `param.name` unchanged, so every existing test name, and any filter built on one, stays the same. I'll write `CaseName{}` at each instantiation site, in this file's two suites and across the other suites. Whether any file should include the new header directly still needs a look.